The sync server accepts attachment names that hold control characters or invisible Unicode: NUL, tab, newline, zero-width space, bidi marks and overrides, soft hyphen, word joiner, variation selectors, the Hangul filler. Such names can show one file type while being another, for example "Rechnung.desktop\0.pdf" or a name with U+202E in it. A push with an attachment named like that, deleted or not, should be refused whole, with status 400 and the message "Ungültiger Datensatz in "attachments": der Name enthält Steuerzeichen oder unsichtbare Zeichen", and nothing from it stored. Visible characters of every script, emoji and no-break spaces must keep working.

Desks are being made to clean names themselves: on adding, on mail staging, on writing pulled records, and once at open for names stored earlier. The server still probably takes any string it is given and stores it as it comes, so one bad or old client can still plant such a name for every desk of the account. I want the server to check the decoded name on each attachment record and fail the push the same way other bad forms in this file already fail, with a 400 and nothing stored. Stripping on the server is the other choice, but then the stored record would differ from what the client believes it sent. A refusal is clear, and a current desk never sends such names anyway. Records an older server already holds stay readable; desks clean them on pull and push clean names back, which the server then takes.

The check has to run on the name after JSON decoding, so that "\u200b" and the raw UTF-8 bytes of the same character are both caught, and an escaped NUL as well. It must also cover tombstones, because a deleted record still carries its name. The harder part is the boundary: U+00A0 is visible spacing and must stay, U+00AD must go; a combining diaeresis at the start of a word stays, a variation selector goes; a surrogate-pair emoji must decode and pass.

The test pushes each refused name, once live and once deleted, next to a valid attachment, and expects 400 with the exact message for both, then shows that a pull returns nothing, so the valid record was not kept either. After that it pushes one name mixing umlaut, CJK, no-break space, emoji and a combining mark, and checks that the pulled attachment carries it decoded and unchanged.